The main window's topic buttons use one button class, while the cover and about dialogs use a separate glyph button class for their OK buttons. The two classes do much the same job: a picture beside a caption. We want a single shared button widget for all of them. It should let the picture stand on either side and keep today's look for the topic buttons.

Right now TVx1Cover declares and stores its twenty topic buttons as SpeedButton. That covers the forward declaration, the buttons_ array, topicButton(int) and the SButtonClick handler. The class comes from a mainwindow header. The dialogs declare their OKButton as GlyphButton, so a second class with overlapping behaviour lives elsewhere. I'm folding both into a general widget under widgets/, named PictureButton, which takes a PictureSide. The topic buttons ask for PictureSide::Left with an empty caption, then set their text later, as they do now. The arrowPressed signal, setTag/tag, setMargin and setGlyph have to survive the move, because moveTopicFocus and the click lambda depend on them.

In this header the change is only a type rename. The cover source, the main-window test and the timing harness need the same rename and a new include, and the dialog headers need the rename in their forward declaration and OKButton member. The existing button tests move over with it. The bevel-sharing test and the see-through bottom-left colour test should still pass once their class name and constructor calls are changed to the new ones. A new test should pin down glyphRect and captionRect for a left picture with a margin, a centred layout when the margin is -1, and a right picture with its own margin and spacing.